In the embedded engine, a DML statement such as an UPDATE or DELETE that opens the session's transaction keeps the engine's write lock even when it changes no row, because it failed or matched nothing. This lock covers the whole database file, so other sessions cannot write until this session commits or rolls back. Oracle holds no lock for such a statement. When a row change opens the transaction and changes nothing, the transaction should end again, so that other sessions can keep writing as they would against Oracle.

At present, ExecuteStatement handles every Dml translation by calling BeginWrite and then RunDml. Once BeginWrite opens the transaction, it stays open whatever the statement does. If the statement throws, or updates zero rows, the session still holds SQLite's write lock over the whole file until the user commits or rolls back. That blocks other sessions in a way Oracle never does. Not every Dml-kind statement changes rows, though. SAVEPOINT and LOCK TABLE are meant to leave their transaction open. I can tell them apart because their translation has an empty DmlTable, so they keep today's path.

For real row changes I am adding a RunWriting helper that takes the run as a std::function, which is why the header needs <functional>. It notes whether a transaction was already open, calls BeginWrite, and reads sqlite3_total_changes64 before the run. After the run it issues ROLLBACK only when four things hold. This statement opened the transaction, a transaction is still open, the change count has not moved, and no statement of the session is still busy. The last condition matters for a PL/SQL cursor loop, which reads inside this same transaction, and rolling back under it would break the loop. The check runs on both the throw path, which then rethrows, and on success. On success it applies only when the cursor has no columns. A statement that returns columns is probably still producing rows, and its changes may not have happened yet. A transaction that was already open is never touched, so earlier work is never discarded.

Tests should pin down several cases. An UPDATE matching no rows, and a failing one, must both leave no transaction, so a second session can write right away. A matching UPDATE must keep the transaction open. A no-op statement inside a transaction that is already open must not roll it back. SAVEPOINT and LOCK TABLE must still leave their transaction open. A no-op DML inside an open cursor loop must keep the loop running.